The code in the xlsread helpers and the XLSX writer does not match the project's clang-format style. Braced initializers lack the space before the brace, one-line function bodies are inline, and long expressions are wrapped by hand. I want these files reformatted to the style so formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The little-endian helpers u16 and u32 in the xlsread namespace are written as one-line bodies. The formatter wants them expanded, with the braces on their own lines. Brace initializers such as parts{recs[i].data}, cleanup{tmpName}, the lxw_row_col_options and lxw_image_options objects, and the FormatKey key are written without the space the configured style puts before the brace. The check() error message continuation has a one-column misalignment. In formatOf, the color ternary, the bc lambda and the FormatKey initializer are hand-wrapped in a way clang-format would not produce.

The right fix is to run the formatter over these files rather than hand-tune them, so the output is exactly what the tooling produces and stays stable. Every edit is whitespace or line breaks only, with no token changes. No new test is needed. The existing read and write round-trip tests should pass unchanged, and a format check should come back clean. Other files probably need the same pass, which is worth a look.